Self-recursive procedures that take a single integer argument and return a plain integer, such as factorial or Fibonacci, spend much of their time on call and return overhead rather than on their own work. Every recursive call goes through the general entry path with an argument array, and every return goes through the general return path. Deep or heavy recursion of this kind should run noticeably faster. Results, the recursion depth and memory limits, loop detection and single-stepping must behave exactly as they do now.

Today, when op_call_ints sees a one-argument call whose form is the current procedure with an integer shape, it puts the value into args[0] and calls Enter with the procedure's index, the callee, the argument array and in->Go. On the way back, op_int_result notices an opReturn that follows and jumps to op_return. From there the list's Leave copies the result into the Outer record with AssignValue and swaps the records back. The generic steps are correct, but for the commonest recursion most of that work goes nowhere. When the callee is cur_ itself and a record used before sits on the spare list, only the changed argument needs writing.

For calls, I will give the procedure list an entry that only takes a spare record: it activates values without temporaries and links the record into the slot. It returns null, doing nothing, when there is no spare record, when the depth is above kMaxRecursionDepth, when the footprint is not positive, or when kMaxActivationBytes would be exceeded. The interpreter then falls back to Enter, so the existing errors are still raised from one place. Temporaries are skipped, so the fast path must not run under LoopGuard, because the loop detector compares temporaries. If the first variable is not dkInteger, I go through StoreArgument instead of writing IntValue directly.

For returns, Leave's record swap moves into a LeaveNested that the interpreter can call once it has placed the result itself. I take the inline path only when the record was called from the same procedure, an Outer exists, the procedure is not the one being stepped (stepProc_, probably the debugger's), and the outer Result is plain, so CopyScalar is enough. If a take-result into a plain integer follows right away, I fold it in too, and record a backward jump when its cell is at or before in->Self. The shared swap code moves into a Link helper so the two entry paths cannot drift apart.

Tests should check recursive results against the general path, including an argument variable of non-integer kind. They should hit the depth and memory limits, run with loop detection on, and step through a recursive return. They should also cover a non-plain outer result, and the first call at a new depth, where no spare exists yet.